When one trip's row is taller than a page, its text carries on over the following pages, but those pages show only the purpose text. Nothing there says which trip it belongs to. Every continuation page should repeat the row's number and departure date, marked "(Forts.)" as continued. Arrival and odometer should still appear only once, so that nothing looks like a second trip.

The page layout currently prints a row's number, dates and odometer only on the first page the row starts on. The test pins this down: middle pages have an empty number column, and the last page shows only the next row's "5". A reader of a single sheet, or an auditor checking the paper, cannot connect the stray purpose text to a trip. I want the number and departure date carried onto each page the row reaches, with "(Forts.)" standing before the date in that column. Arrival and odometer readings stay on the first page. Repeating figures could make one trip look like two and invites double counting.

The layout code that splits a tall row needs to draw these cells on every slice after the first, not only the first. The updated test checks that every page after the first shows "4" in the number column, plus "5" on the last page where the next row begins. It checks that the date column there starts with "(Forts.)" then "04.01.2008". It also checks that the column at col8 holds at most two texts per page, so that readings, probably, are not repeated.